The StatusWidget construction test depends on the widget built once in initTestCase while the connection state happened to be Unreachable. It breaks if initialization or test order changes. The test should set up its own starting state and widget so it checks what a freshly built widget shows.

Right now constructionShowsCurrentState builds nothing. It checks the failure sentence, the unreachable icon and an empty brightnessValueLabel on m_status, which initTestCase created earlier. The test passes only if the state was Unreachable back then and nothing has changed the widget since. That is a hidden coupling to fixture setup. Any change to the shared state in initTestCase, or running this test after others, would make it check the wrong thing.

I am going to make the test self-contained. It sets ConnectionState::instance() to Unreachable, replaces m_status with a new StatusWidget, shows it, and waits for the window to be exposed before the existing checks run. That way the assertions really pin down construction-time behaviour: the unreachable row and no brightness until the record reports one. Because m_status is reassigned, the other tests that use it probably need a look, or a per-test setup, so they don't depend on whichever widget is left over. The comment should also stop saying the widget is built in initTestCase.